The test point-of-sale helper always runs its sales in the `datos1` database, because that name is fixed in its constructor. Measurements and other tests need to drive the same steady stream of sales against a different database. Callers should be able to choose the database, and existing tests that rely on `datos1` should keep working unchanged.

Today `PuntoDeVenta` takes an open connection to the master and the INSERT text. In its constructor it runs `USE datos1`, so every sale lands in `datos1` as the default database. That fits the current tests. It does not fit measurements that want the same "one sale every 20 ms, record how long each one waited" load aimed at some other schema. Writing fully qualified INSERTs would not help, because the point is to write the sale the way the product does, relying on the default database.

I'll add a `base` parameter to the constructor with default "datos1". Existing callers then compile and behave the same, and new callers pass their own name. The name goes into the USE statement wrapped in backticks, so names with hyphens or other unusual characters still work. A name containing a backtick would break that statement, but test code controls these names. I'll update the header comment so it no longer ties the class to `datos1` and mentions measurements. Callers that need another database will need a look so they pass it. A test should check that a point of sale built with a non-default base inserts its rows there.